The service's appAttempt command now only reports that attempt telemetry is not available in this build. As a result, failures (and successes) that the app sees by itself, such as the API being unreachable while fetching the catalog, never show up in telemetry. Record them as closed attempt records against the catalog in use, so they can be counted next to service-side attempts.

Today the command handler decodes the appAttempt arguments and then fails with the not-in-this-build error. The engine's header only offers Note for telemetry, which writes a plain log record, not an attempt record. I want Engine to have a public method for this. It takes outcome, stage, code, text and the kill-switch flag, and passes them on to a recording helper that sits with the attempt code, together with two pieces of context. One is the network type. The other is the version of the valid catalog, or 0 if there is none. The engine doesn't keep the network type yet, so I'm adding a field netType_ that starts as "unknown" and is guarded by mu_. The method reads it under the lock, then lets go of the lock before calling validCatalog. That function probably takes the lock itself. Reusing Note would lose the attempt shape, so I'm not doing that. Whatever feeds netType_ from the network watch still needs a look.

The handler runs each text through logx::OneLine before passing it on, because these strings end up in the service log. While I'm in this code I'll also sort the header's includes. The test should check three things. A failed attempt with every field but the code set comes out as exactly one attempt record. A bare OK call comes out as a second, separate record. An outcome that isn't a string is rejected with ok:false.